The rotator support only turns the antenna in azimuth. Operators with an az/el rotator who work the moon have to point by hand, even though the Sky window already knows where the moon stands from Home. They want to tell the program, once in the rotator settings, that their rotator turns in elevation too. They then want the Sky window to turn the antenna to the moon on request, or keep following it. Azimuth-only users must not get elevation commands. When a turn cannot be sent, because there is no connection or the rotator is azimuth-only, the reason should be shown plainly.

Today the rotator menu can only send azimuth. TurnTo checks Connected and then calls Command(ECommand::Turn, bearing). Command captures only the azimuth, posts client.SetPosition(azimuth) to the worker, and on success shows "Rotator turning to %1" and records the turn in Line. The settings dialog holds two values, park azimuth and smallest turn, each stored under a "rotator/..." key and written when the dialog is accepted. Nothing records whether the hardware can move in elevation. For that reason the Sky window has nothing it could call to point at the moon.

I need a third setting, stored under "rotator/az_el" and defaulting to false. Existing users then keep sending azimuth only. Like the other settings it gets a free function, RotatorTurnsInElevation, that reads VorlaneSettings, so code outside the menu can ask it too. In the dialog it is a checkbox added to the same form. It is loaded from the setting and saved in the same accepted handler as the two spin boxes. The tooltip should say what it is for, which is letting the Sky window turn to the moon.

For sending, I would rather extend Command than add a second worker path. Command gains an elevation argument that defaults to 0.0 in the header, so the existing turn and stop calls compile unchanged. The worker then calls client.SetPosition(azimuth, elevation). This assumes the client takes an elevation, probably also with a default; I still need to check that in the client. The success message names the elevation only when it is not zero, so azimuth-only turns read the same as before. A real moon turn at exactly 0.0 elevation would read as azimuth-only. That is only cosmetic. Line.Turning still records only the azimuth, because the status line tracks azimuth alone.

The new public entry point, TurnToAzEl, mirrors TurnTo. When not connected it fails with the same Connect hint. When the az/el setting is off it fails with a reason that names the checkbox path under Rotator > Settings, so the user knows what to change. Both azimuth and elevation go through RotatorBearing, which presumably normalises an angle. I am not doing the threshold check here. The Sky window compares azimuth and elevation against RotatorTurnThreshold itself while tracking, and a single turn is sent every time.

The Sky window side adds turn and track buttons and a label. Its AimAtMoon refuses when there is no Home or the moon is below the horizon. It stops tracking when the turn callback fails, so a disconnected or azimuth-only rotator does not retry on every timer tick. That window needs TurnToAzEl wired in as its TurnRotator callback, which needs a look where the main form builds both objects.

A test should pin down several things, using London as Home at a fixed time and a fake daemon. With az_el off, pressing the button sends nothing and the window says "turns in azimuth only". With it on, exactly one "P az el" line goes out, formatted like RotatorBearing through FixedText. Tracking sends once at once and then stays quiet while the moon has not moved the threshold. Moving the time two hours on sends exactly one new line. Polls have to be filtered out of what the fake received so that only the P lines are compared.